The SDL joystick backend spells out the same device lookup three times. In capabilities, position and setCapture, each call checks the identifier, refreshes the device list to catch any plugging or unplugging, fetches the open handle, and returns BadParameters or Unplugged when there is none. Because the copies are kept by hand, one of them could easily drift from the others when someone edits it. I want these entry points to share a single definition of "the connected device for this id". Every public result code and every behaviour must stay exactly as it is today.

Right now capabilities, position and setCapture each start with the same block. The block calls impl_->validId(id) and returns JoyResult::BadParameters if that fails. Otherwise it calls impl_->refreshDevices() and takes impl_->device(id). If the handle is null it returns JoyResult::Unplugged. Nothing is wrong with it yet. But any future change to how a device is found, such as a different refresh policy or a new error case, would have to be repeated in every copy. Missing one copy would quietly give inconsistent answers.

I plan to add a small member on Impl, next to device(). It does the validate, refresh and fetch steps. It returns a JoyResult and hands back the handle through a reference parameter. Each caller then seeds a null handle, calls the member in an if statement with an initializer, and passes any non-Ok result straight through. I also considered returning a null handle and letting callers work out the reason. I rejected that because the caller would lose the difference between a bad id and an unplugged device. Putting the helper on Impl keeps it beside validId, refreshDevices and slotTable, which it needs anyway.

The order of steps has to stay the same. validId must run before refreshDevices, so an out-of-range id still returns BadParameters without touching the device list. It also keeps the slotTable index inside device() in range. The refresh must still happen on every call, so a device plugged in since the last look is seen. setCapture does its own work after the lookup, including the check against an existing capture registered with a different listener. All of that should stay untouched. Other Impl methods that call device() directly probably don't need the refresh and can stay as they are, but I'll check them.

Tests should cover each of the three entry points. An invalid id, whether negative or past the slot table, should return BadParameters. A valid id with no open device should return Unplugged. A connected device should return Ok with the same Capabilities or Position values as before. Unplug-then-call and plug-then-call sequences should confirm that the refresh still takes effect.